Each thread caches its resolved folders (home, downloads and the rest) the first time they are asked for. In tests, a new temporary home then still sees the folders worked out under an earlier home. Tests need a temporary home to start from fresh folders, and they need an explicit way to drop a thread's cached folders.

Paths::instance() hands back a per-thread object that resolves each folder once, through resolveOnce, and then keeps the result. TempHome's constructor rewrites HOME and XDG_CONFIG_HOME and changes the working directory, but it leaves the cache alone. A test that runs after another on the same thread therefore gets the previous home's downloads. Restoring the environment in the destructor has the same gap. I want a static Paths::forget() that assigns a fresh Paths() to the thread's instance. instance() returns a const reference, so I use a const_cast. The underlying object is not const, so this is fine, and callers still only see a const view.

TempHome calls forget() after it sets up the environment, and again in its destructor after restoring the previous values. That way neither the temporary folders nor the previous ones leak across. The test should pin down three things. A thread keeps its downloads folder even after HOME changes. An explicit forget() makes home() follow the new HOME. A second TempHome resets the cache without any help. Any references to folders taken before forget() probably point into a replaced object, so this still needs a look.